Tests that read the request files written to the Integrador cannot check two things today. A very large parameter value makes the reader fail to parse the file, so it looks ill-formed. The reader also cannot tell whether a Valor was sent as a CDATA section or as escaped text. Both are needed to check long payloads and how values are encoded.

Right now read_request parses the request bytes with xmlReadMemory using XML_PARSE_NONET, NOERROR and NOWARNING. Without XML_PARSE_HUGE, libxml2 caps a single text node, at ten million bytes by default. A request whose Valor goes past that cap fails to parse, doc comes back null, and well_formed stays false even though the file is fine. I add XML_PARSE_HUGE and leave the other flags as they are: still no recovery, no network, no entity expansion. Raising the cap does not weaken those, and the comment should say so. The static_cast<int> on the size still limits the input length, but that is well past the node cap.

For encoding, Request only keeps content(), which returns the same string for CDATA and for escaped text. I add a cdata vector that runs parallel to values. Each entry is true when the first child of Valor is an XML_CDATA_SECTION_NODE, and the check needs a null guard for a missing Valor or an empty one. Checking only the first child is a choice; a Valor that mixes text and CDATA would probably need a closer look. Tests should cover a value over ten million bytes that parses as well-formed and reads back whole, plus one CDATA value and one escaped value.